The load samples in this test never give the loader a picture whose pixel block would not fit in 32 bits. A header claiming such sizes should be refused as out of memory before the loader goes looking for rows that are not there, and nothing checks that today. Building such a picture whole is not practical, so the samples should include header-only files with oversized dimensions. The sample set should also be checked to cover success and every refusal that data alone can cause, so later edits cannot quietly drop one.

Today make_samples builds every sample the same way: fixtures::colour_chart makes a full picture of the given width and height, an optional flag negates biWidth, and then `cut` bytes come off the end. That covers normal pictures, a top-down height, a zero-width picture with 0x7FFFFFFF rows, short rows and a truncated header. But each pixel block is small enough to build, so no sample takes the path where the loader works out a block size that does not fit in 32 bits and should refuse before it reads any rows.

I can't just add a spec like 65536x65536 to the table, because colour_chart would build the whole block in memory. Only the header matters here. So I start from an empty fixtures::MorvellaneBuilder(0, 0) and write biWidth, biHeight and biSizeImage into its header. The file is then just the 66 header bytes, as the new comment says, and any loader that tried to read rows would hit the end of the data. That makes the test mean something: the out-of-memory refusal has to come first. I fill biSizeImage from fixtures::marker_size_image so the header stays consistent apart from its size. That helper still needs a look, or needs writing, so it doesn't overflow itself at these dimensions. For the same reason the expected result on these samples has to come from a reference that doesn't really allocate. I'll check how `want` is computed for them.

This adds a third kind of sample, so the bool negative_width no longer fits. I'm replacing it with a small Shape enum: kWhole, kNegativeWidth, kHeaderOnly. The existing specs keep their values as kWhole, except the negative-width one, so they still build as before. A second bool would leave meaningless combinations, such as header-only plus negative width. `cut` stays 0 for the new rows.

For the dimensions I take 65536 by 65536, whose product is exactly 2^32, and 178956970 by 1. That one is a single row whose width times 24 comes to just under 2^32, so it probably hits the overflow through the per-row size, not the row count. Together they test both the multiplication by height and the widening of one row, which a single case would not.

I'm also adding a test, CoverSuccessAndEveryRefusalOfData. It counts the samples by `want.result` within the range 0 to 4 and expects at least one each of results 0, 3 and 4. This keeps the table from losing coverage of success or of a refusal that data can cause, including the one these header-only samples bring in. Values outside the range are ignored, not indexed. The load test itself still compares each sample against its reference through the existing matches logic.